The document's virtual-effect editor and its image-files question are virtual methods on the document class that tests must override. The other modal windows already go through the shared table of document windows. Tests should be able to answer these two the same way, registered for the document's lifetime, so the document no longer carries dialog seams.

Right now the document class declares RunVirtualEffectEditor and AskTextureChoice. The first calls DoModal, the second builds a CEmbeddedImageDlg. The test's EffectDoc overrides both. addToLibrary and objectCrumbs already reach their dialogs through WindowSteps and MakeDocumentWindows. So I'm adding virtualEffectEditor, taking a CVirtualDeviceDlg, and textureChoice, taking a CEmbeddedImageDlg, each returning INT_PTR. The factory sets up the real dialog and calls the step if one is given, else DoModal. I'm adding {} initialisers to every member so designated initialisers like .virtualEffectEditor = ... compile cleanly. I'm also forward-declaring the two dialog classes so this header doesn't have to include them.

The document then calls the table's runVirtualEffectEditor and askTextureChoice and treats a missing entry as cancel. It fills a plain VirtualEffectEdit and reads tempPath, tempWritten and valuesApplied back. The old overrides have to go. EffectDoc registers its steps through a DocumentWindowsScope member and returns IDOK or IDCANCEL. Tests should pin down that m_pDocument is this document, the choice shown and the choice written back, and that cancel leaves the profile untouched.